The source is formatted unevenly. Some switch cases sit on one line while others are split. Some signatures wrap at a narrower width than the rest. The spacing before trailing comments differs from file to file. I want one consistent formatting style across the project so that diffs and reviews carry only real changes. Behaviour must not change.

In this file, NextWindowSizeItem puts each case label and its return on one line. Its cases are also indented at the same level as the switch keyword. Related files instead indent their cases one level, as ScreenSizeRule, PresetOfOption and LayoutSizeOf do, though they too keep the return on the case line. ClickMapToggle wraps its parameters early, after currentText, even though the rest of the code allows a wider line. The cause is probably hand formatting with no shared formatter setting, so each file drifted its own way.

I will apply one style everywhere instead of fixing single spots by hand. That style indents cases inside the switch and gives each return its own line. It fills parameter lists up to the wider column before wrapping. It uses a single two-space gap before trailing comments. The header declaration of ClickMapToggle has to be rewrapped the same way as its definition. Only whitespace and line breaks change, so no new tests are needed. The existing tests, for example the window-size and startup ones, should still pass unchanged.